The screenshot tool's set of pictures stops after the window that follows "Undo Last Restore", so nothing shows what the restore window looks like when a restore meets a damaged or incomplete backup. The problem list is where users learn which files could not be restored, and its layout is changing so that long paths wrap and can be read in full. We need a screenshot of that list filled with real problems, so the documentation can show it and layout regressions can be caught. The tool should still run unattended, from start to finish, under the virtual display.

Right now the screenshot program walks through a fixed sequence. It opens the main window with no library, then loads the demo library and takes a picture mid-backup and another after the backup. Next come the restore window fresh, mid-restore and finished, then the undo question and the window after the undo. When the undo ends, the handler for `isUndoingChanged` saves "9-undo-finished" and calls `QApplication::quit()`. Every restore in this run reads a clean backup, so the problem list never has anything in it and never gets photographed.

I want one more step at the end. Instead of quitting after the undo picture, I'll damage the backup on disk and start a second restore from it. To damage it, I walk `backup` recursively and skip any directory whose name starts with a dot. I collect the regular files that are not `.crate` files, treat those as audio, and sort them so the choice is the same on every run. I take up to five files with the index `i * 7 % size`. The first three get their content overwritten. I overwrite every file in the backup that has the same filename, because the same track can sit in several crate folders, and if one copy stayed intact the restore would probably still read a good one. The other two get removed, one name each, so the list should also show missing files. With fewer than five files, the loop stops at the number of files. The modulo can land on the same file twice, which would give fewer distinct problems. That is acceptable for a picture but worth a look if the screenshot comes out thin. Removing a file that was already removed just makes `fs::remove` return false, so that case does not throw.

A `damagedRestore` flag tells the existing `isRunningChanged` handler which restore has just finished. When the flag is set, the handler skips the apply-to-Serato step and the "ended before a mid-run picture" warning. It defers with a zero-delay timer, then scrolls the restore window's `QScrollArea` with `ensureWidgetVisible` so the problem list is on screen. It saves "10-restore-problems" and then quits. I need `problemList()` on `RestoreWindow`, which probably has to be exposed if it isn't already. I could add a separate connection instead, but one handler that branches on the flag keeps the order of events obvious. The mid-restore picture hook may fire again during the second restore. I need to check that `midRestoreTaken` keeps it from saving a second picture.

The problem list itself changes at the same time. It drops the uniform item sizes and the middle elision and turns on word wrap instead. It hides the horizontal scrollbar, sets 16-pixel icons and raises the minimum height from six to eight lines. That way each path can be read whole, and the new screenshot shows exactly that.

To verify, I'll run the tool and confirm three things. The run still ends on its own, with no hang if the second restore never finishes. The tenth file is written. That picture shows damaged and missing entries with fully wrapped paths. I should also update the header comment so it describes the added final step.